Every chart pass places each sky object from scratch. For each slot it works out the hour angle, turns that into altitude and azimuth, and then maps the result to a chart pixel, which costs per-object sine and cosine calls. On the target platform these calls are slow, and a full pass over the object table is slow enough to notice. The chart should be drawn with no per-object trigonometric calls. Every object must still land on exactly the same pixel as it does today, and the horizon test must give the same answer.

Today PlotObject takes the pass's sidereal angle as a float. SlotPoint subtracts the slot's right ascension to get the hour angle, calls EquatorialToHorizontal for altitude and azimuth, then HorizontalToChart for the pixel. The trigonometry of the hour angle runs once for every object on every pass. The angle-difference identity lets me split it: take the cosine and sine of the sidereal angle once per pass, and keep the cosine and sine of each right ascension in the table. I plan to store them as doubles, computed from the single-precision value. Then the per-object work is multiplications. The altitude can come from a table, and the azimuth's sine and cosine from its cosine.

The catch is that this must match the current pixels exactly, not just closely. ChartPixelX and ChartPixelY round to nearest with halves to even, so a tiny numerical difference near a rounding edge flips a pixel. I keep the existing path as a reference, EquatorialToChartReference. The fast path reproduces the reference's horizon test and its single-precision values up to the azimuth's cosine. Wherever the result lies within 1/256 pixel of an edge, it falls back to the reference. The reference's own rounding moves the result by less than 1/7000 pixel, so that margin is comfortable. A three-way Placement result lets tests see when the fallback was taken.

Everything that writes a right ascension must now go through SetRightAscension, or the cached cosine and sine go stale. That covers the trail ring writer, the test scene and the catalogue loader, which still needs a look. BeginChartPass keeps a SkyRotation in place of the bare angle. Tests should compare EquatorialToChart against the reference over a sweep of positions, with exact pixel equality, agreement on BelowHorizon, and some cases that force the fallback.